The sources do not consistently match the project's formatter output. Some calls and signatures are wrapped earlier than the column limit needs, some lines run past it, and some short function bodies sit on one line. Every file should read the way the formatter produces it. Stray reformatting then stops cluttering real diffs. Behaviour must not change.

In this file, `AskSavePath` breaks its parameter list after `parent`, even though `extension` fits on the first line. In `AskSavePathTitled`, the `services.SaveFileName` call is split across two lines although it fits on one. Elsewhere in the tree, one-line bodies such as `ToStdString`, `HelpClick` and `TLayoutView::PaintBox` break the rule that bodies go on their own lines. A `for` loop over `services.Messages` overruns the width. The probable cause is that these spots were laid out by hand or with older formatter settings.

I will run the formatter over every source and test file instead of fixing spots by hand. Hand edits would leave other mismatches behind and would drift again. Nothing changes meaning: the signatures, the `TFileDialogRequest` brace lists and the string literals stay the same. Adjacent literal concatenation in the tests still joins the same text. What has to hold is that the project builds and the existing tests pass unchanged, and that a formatter check over the tree then reports no differences.